Streamed answers are currently kept whole in memory until the stream ends, only so that token usage can be read from them afterwards. Long or busy streams therefore hold memory in proportion to their size. Usage should be counted as the stream arrives, holding little more than the unfinished line. The result must stay exactly what whole-stream parsing gives today.

Right now proxyStreamResponse and pipeOpenAIStreamAsAnthropic append every piece to a captured string. That string then goes to commitSuccess or commitStreamPartial, and those call ParseUsageFromSSE on it. The parser walks the lines, keeps only "data:" payloads other than "[DONE]", and remembers the last non-zero usage. That means all it really needs is the last usage plus whatever line is still open. A piece boundary can split a line anywhere, so I buffer the tail with no line feed and join it with the next piece. When the buffer is empty, I parse straight from the incoming view. finish() flushes a last line that has no line feed, because the whole-buffer parser treats that as a line too. ParseUsageFromSSE becomes a single feed plus finish, so the two paths cannot drift apart.

Accounting then takes a Usage instead of raw bytes. commitSuccess keeps the body only for the cache, taken by value and moved in, and the call sites compute usage themselves. The test should feed one stream at several piece sizes, including 1, and check the result against the whole-stream parse. That stream should contain CRLF, comments, a zero usage and "[DONE]", and end with a line that has no line feed. An empty scanner should give a zero usage.